An eighth-size decode of a progressive JPEG can come out with blockier colour than libjpeg would give. This happens when the chroma is subsampled in one direction only, as in 4:2:2 or 4:4:0, and the caller has not set a shown size. The fast DC-only reader is used for these pictures, but it spreads the subsampled chroma without libjpeg's smoothing. When no shown size is given, the decode should carry all the detail libjpeg gives. The fast path should be used only when the coming shrink hides the difference. The shown-size comment should say this accurately.

Today one helper, `DcDetailSuffices`, answers two different questions. For each component it works out the ratio of the maximum sampling factor to the component's factor in each direction. It skips any component where either ratio is odd. It lets a component with both ratios even pass only when `shown` is non-empty and the component's `width_in_blocks` and `height_in_blocks` are no smaller than it. That rule was written around libjpeg's eighth-size output: a 4:2:0 chroma plane gets two pixels a block from its first AC coefficients, so reading DC alone falls short only there.

The first question is whether libjpeg's own eighth decode shows DC alone. `dcComplete` uses the helper for this, passing an empty size. For that purpose the rule is right: the answer is false exactly when some component is subsampled by an even factor both ways.

The second question is whether `ProgressiveDcDecoder` produces a picture as good as libjpeg's, and there the rule is wrong. The DC reader gives every component one pixel a block. It stretches a subsampled component over its luma pixels without libjpeg's filtering. For 4:2:2, the vertical ratio is 1, so the chroma is skipped. The DC reader then runs even with no shown size, and its chroma comes out blockier than libjpeg's eighth decode, which filters on upsampling. The same holds for 4:4:0 and for any odd ratio other than 1. So the loss is not about AC detail; it is about any subsampling at all.

I will split the helper in two. `EighthShowsDcAlone` keeps the old test for `dcComplete`: it returns false if any component's ratios are both even. That keeps the buffered-image, DC-scans-only libjpeg path exactly as it behaves now. `DcReaderSuffices` gates the DC reader. It lets through any component at full sampling, meaning both factors equal the maxima. Any other component needs a non-empty `shown` no larger than its blocks in both directions, since after that shrink the unfiltered spreading cannot be seen. I could have kept one helper with a mode flag, but the two questions have different reasons behind them, and two names with separate comments read more honestly. I will also update the comment above `dcOnly`, and the `SetShownSize` comment elsewhere. With an empty size the promise is now that the decode has all the detail libjpeg gives it, not that every pixel matches libjpeg. The DC path's output was never pixel-identical to libjpeg's, even for 4:4:4.

Edge cases: 4:4:4 and single-component grayscale have no subsampled component, so they still take the DC reader unconditionally. That is the intended win and it does not change. 4:2:0 with a small enough shown size still uses the DC reader. With an empty size it falls back to libjpeg as before, which reads the whole stream, since `dcComplete` is false for it. For 4:2:2 with a shown size, the comparison uses the chroma's halved `width_in_blocks`, which is the correct bound. The `cutOff`, `dcReadable` and budget checks stay as they are.

A test should decode progressive 4:2:2 and 4:4:0 files at scale 1 with no shown size and check that the result comes from libjpeg rather than the DC reader. It should also check that a shown size within the chroma's block counts selects the DC reader again. A 4:4:4 or grayscale file should take the DC reader with and without a shown size. For 4:2:0, whether `dcComplete` is chosen should be unchanged.